Every page and tool reaches a print server through the configuration context, and that context can only carry its operations over UDP. That blocks the IPX configuration utility from reusing the same pages, so it would need its own copy of them. I want one context interface that pages hold without knowing the transport, with UDP as one implementation and IPX able to be another. The UDP tools, the command-line session and the existing tests must keep working exactly as they do now. Callers must also stop hard-coding UDP details such as where the identity sits in a search reply.

Right now CPServerContext is both the state holder and the UDP implementation. Its operations are virtual but have UDP bodies. It also carries the UDP machinery in its public surface: XGetAllPServername with its socket handling, XSendPacket, XReceivePacket, addServer for a 76-byte reply, broadcastAddress backed by m_broadcast, openOperationSocket, exchange with its EarlyEnd enum, and sendPhase and receivePhase. The firmware transfer is a free XUpgradeFlashRAM that takes a CPServerContext and calls sendPhase and receivePhase on it directly. A second transport has nothing it can override there without dragging the socket code along.

I split the class. CPServerContext keeps the server table, the buffers, the selection, the reconnect sequence, the endpoint, timing, reporter and idle hook. The operations become pure virtual. All the UDP specifics move to a derived UdpServerContext in its own header. I considered making IPX a mode flag inside the existing class, or subclassing the concrete UDP context and overriding operations for IPX. Both leave IPX with a broadcast address and a socket exchange it cannot use, and pages could still reach UDP helpers by accident. With an abstract base, a page holding a CPServerContext cannot name those helpers at all.

The upgrade has to become an operation too. Otherwise the IPX tool has no way to provide it. I add a virtual XUpgradeFlashRAM to the base. The header that defines UpgradeResult includes the context header, so here I only forward-declare UpgradeResult and move the UpgradeProgress alias into this header. In the firmware header the UDP transfer becomes udpUpgradeFlashRAM, taking a UdpServerContext. An inline XUpgradeFlashRAM with the old signature and defaults forwards to the virtual, so existing callers compile unchanged. UdpServerContext::XUpgradeFlashRAM calls udpUpgradeFlashRAM. upgradeHandshake and serveBlocks take the UDP context, because they use sendPhase, receivePhase and EarlyEnd::FirmwareTen.

Two places leak UDP layout into callers. The command-line session's selectMac builds a ServerEntry by hand, sets only the Ethernet address, and copies the identity from reply + HeaderSize. An IPX reply probably puts the identity elsewhere, and an IPX entry needs its command-socket address. So ServerEntry gains an IPX address field. A static entryFor builds an entry the way discovery would, filling the address for every transport and leaving the identity empty. searchReplyIdentity says where the identity block starts in a search reply. The XSearchPS comment now points to DiscoveryReplySize instead of a bare 76, since the reply length may differ by transport. I also write down in the base that the write operation stores the checksum into record byte 511, because every transport has to keep that contract.

Everything that instantiated CPServerContext directly now has to use UdpServerContext. That covers the session's m_ctx and the test ProbeContext, whose overrides now call the UdpServerContext versions. Any other code that calls broadcastAddress, exchange, addServer or the packet helpers through a CPServerContext still needs a look and must switch to the UDP type. The base constructor keeps its signature, and the protected reportSocketFailure stays in the base for the derived classes.

Tests should confirm that UDP behaviour does not move. Discovery, read, write, reset, status, printer status, test print and the upgrade against the simulated LAN must still give the same results through the base interface. The probe tests should still see every operation the pages run, which shows the pages dispatch through the virtuals. For entryFor, a test should check that it carries the given Ethernet address with an empty identity. For the UDP context, a test should check that searchReplyIdentity matches HeaderSize, so the command-line search still extracts the same identity it did before.